The paper window benchmark times the first populate of the probe paper on a large project. But the probe paper has no linked files and no extra fields, so the file list and the extra-fields grid are never filled during the timed populate. Papers with many files and custom fields are common, and those sections can be the slow part. The benchmark should time the probe paper with a realistic load of files and extra fields. It should report how many of each the window actually showed, so the figure can be trusted.

Today the benchmark copies the project file into a temporary place, shows the main window, and opens the probe paper from search. It times that until the window is painted and reports it as the first cold populate. Then it goes on to timing leaving a detail box and deleting a paper with fifty links. Because the probe paper in the source project probably carries neither files nor extra fields, the populate never touches the files list or the fields grid. The number misses work a real user pays for.

I want the probe paper to have 20 files and 30 extra fields before the program opens the copy. I'll seed them through a separate database connection right after the copy succeeds, in a transaction. That way the program sees them as existing data and does not have to add them through the UI. That would also time UI work I don't want in this figure. The tables may not exist in an older project, so I call the existing ensure functions for the extra-fields and paper-files tables first. Linked files need real files on disk, since the row stores a content hash. So I create a papers folder under the project folder that paper::FileFolders gives for the copy, and write small files of slightly different sizes there. Then I add each one as FileKind::Linked with its hash through paper::FileRows. Extra fields go in through a plain db::RowWriter on the extra-fields table, keyed by paper ID.

Using the program's own file-adding path would be the other way. But that would bring in copying and dialogs and mix setup with what is being measured. Writing straight to the database keeps setup out of the timing. I should check that the FileRows and RowWriter constructors and the FileFolders project member behave as I expect for a copy path without the extension. I also need to confirm that OpenDatabase wants the ".mdb" suffix added here, as the copy name suggests. The write to each file is not checked beyond open. If it fails, the hash will show it, but the count will not.

To pin the outcome down, after the first populate I print the count of lstFiles and the row count of grdFields. Anyone reading the output can then see 20 and 30, not zeros, which would mean the seeding or the window's loading silently failed. The header comment has to say the probe paper now carries these files and fields. The new includes cover the extra-fields, paper-files and QTableWidget headers.